Quillon's window always shows its Chinese interface, even to users whose desktop is set to another language. When Quillon ships a translation for the user's language, the window should use it at startup. Otherwise it should keep the Chinese it shows today.

Today main builds the QApplication, sets the desktop file name, and goes straight on to the single-instance check and the window. Nothing consults the system locale, so every user sees the strings as written, which the new comment describes as Quillon's own Chinese. I want one call right after the application exists and before any widget is built. It takes QLocale::system().uiLanguages() and installs whichever translation fits. Passing the whole preference list, rather than just QLocale::system().name(), lets a user who prefers an unsupported language first still get their second choice.

The helper lives in a new Translations header so main stays thin. It still has to be written: walk the list in order, load the first matching Qt translation, install it on the application, and quietly do nothing when none matches. I have to check that the translation files are actually built and shipped. A test should pin that an unmatched or empty list installs nothing, so the Chinese stays. It should also pin that the first supported language in the list wins over later ones.